The link-checking test for the generated HTML views only confirms that whatever a page links to exists on disk. If a view stops linking to one of its key exports, such as the contacts vCard, a calendar's ICS file or a note's text file, the test still passes. Each view should be required to link to the specific exported files it is meant to offer, so that missing links are caught.

Right now everyLinkAndImageExists_data builds one row per view name, and everyLinkAndImageExists opens that view, collects referencedFiles(), checks that there are more than two, and then checks each referenced file. That proves what is present is valid. It proves nothing about what is absent. A view that dropped its link to contacts.vcf or calendars/Home.ics would pass, since the loop never asks for particular entries. I want a second data column, a QStringList of paths relative to m_strOutput, that each view must link to. The overview gets contacts.vcf, calendars/Home.ics and photos. Photos gets photos.json. Contacts gets the vcf and csv. Notes gets the Pancakes text file. Attachments gets note-attachments.json. Calendar gets both ICS files, and reminders gets Errands.ics. These names have to match what the fixture export really produces, so I need to check them against the test data.

For each expected entry I build the absolute path with QDir(m_strOutput).filePath and check that listFiles contains it. Directory links like "photos" may resolve with a trailing slash, so I accept either form. This exact comparison works only if referencedFiles returns paths normalised the same way QDir::filePath does, which is worth checking. I use QVERIFY2 with the expected name so a failure says which link is missing. The existing size and existence checks stay as they are.